The textured-triangle and rotated-scan inner loops test at run time, for every pixel, whether a blend image exists. This is true even for specialised steps where that is already fixed at compile time. The hot per-pixel path should drop that test and keep the reference path's behaviour unchanged.

Right now ScanRotated checks tc.HasBlend on every visible texel, and DrawTexturedTriangle checks tc.BlendPixels on every visible texel, to decide whether to pass a blend pointer to Step::Draw. TexelStep already carries Blend as a template parameter, so for those specialisations the answer is known at compile time and the branch is wasted in the innermost loop. ReferenceStep is different: it handles every setting per pixel, so it still needs the runtime check.

I'll give each step a compile-time BlendRead: 0 for no blend image, 1 for always one, and 2 for decided per call. The loops then pick the pointer with if constexpr. TexelStep derives it from Blend (1 or 0), and ReferenceStep uses 2. Keeping three states rather than a bool lets the reference path keep its old behaviour. With 1, the pointer is formed without a null check, so a TexelStep with Blend true must only be chosen when a blend image is present. The selection code probably guarantees this, but I still need to check it. Any other step types also need BlendRead. Tests should compare specialised output against the reference, with and without a blend image.